On Linux the plug-in editor ignores desktop scaling. On a HiDPI desktop the UI draws one frame unit per screen pixel and comes out tiny, and mouse coordinates are passed through unscaled. The editor also cannot be resized once it is open. Views never hear that the pointer has left the window, so hover states stay lit. Some window events can arrive without the editor reacting until the next unrelated one. The X11 frame should follow the desktop scale, render at full pixel density, map input to frame coordinates, resize, report leaves and handle every event promptly.

Today X11Frame sizes its back buffer from the frame's view size, so one frame unit is one buffer pixel. Expose rectangles, button and motion coordinates go to the frame exactly as X reports them. paint() unites the dirty rects in frame coordinates, and copyToWindow floors, ceils and clamps them to the buffer. That only works while scale is 1. CFrame now has a scale factor, getPixelSize() and pixel-aligned dirty rects, and CDrawContext takes a scale. So this frame has to size the buffer from getPixelSize(), divide incoming coordinates by getScaleFactor() in one shared helper, and draw through a context built with that scale. For copying, I set the clip to the united area and ask the context for clipPixels(). The context already keeps the clip within the buffer, so copyToWindow can take that span as it is and drop its own rounding and clamping. I also need an update path for size changes. It rebuilds the buffer only when the pixel size really differs, sends xcb_configure_window with the new width and height, and invalidates the frame. The Win32 frame gets the same treatment.

For the desktop scale, X has no per-window DPI. The usual source is the "Xft.dpi:" entry in the RESOURCE_MANAGER string on the root window. I divide it by 96 and round to quarter steps, which avoids odd factors like 1.0417. The property can be missing, have a format other than 8, or hold garbage. In each of those cases I return nothing rather than guess, and the parser rejects values that are non-finite or not above zero. CFrame's setScaleFactor also clamps to 1 to 4 and ignores non-finite input. How the stored desktopScale reaches the editor still needs a look where it is consumed.

The subtle part is xcb's event queue. xcb_get_property_reply is a round trip, so xcb may read pending events off the socket into its own queue. The run loop watches the file descriptor, which then looks idle, and those events sit unhandled. I could read the property lazily in onEvent, but that is exactly where the stall would bite. Instead I read it right after connecting, before the window exists, when there are no window events to swallow. The same trap applies to xcb_flush, since a write can also pull in pending input. So I route every flush, in paint, onEvent, the constructor and resizing, through one helper. It flushes and then drains xcb_poll_for_queued_event, handling each event and flushing again. The constructor flushes after registering with the run loop so the window's first events are not stranded.

For leaves I handle XCB_LEAVE_NOTIFY. I act only on XCB_NOTIFY_MODE_NORMAL, because grab and ungrab crossings are not the pointer really leaving. I also act only when no button is held, since a drag keeps going outside the window and must not be cut off. This probably relies on the window's event mask already including leave events, which I need to confirm in createWindow.

The expose case now builds its rect from a scaled origin and a scaled size. I need to check that this CRect constructor really takes origin and size, not two corners.

Tests should pin down the Xft.dpi parsing. 96 should give 1, 144 should give 1.5 and 192 should give 2. Other resource lines that do not start with the key are skipped. A missing key, a non-numeric value or a zero value gives nothing. Tests should also check that coordinates at scale 2 are halved, that a leave with a button held is ignored, and that a resize to the same pixel size does nothing.